Only the command-line import knows how to turn an import error into a place in the sheet. It works out which record a message is about and names its sheet row and, when the key is known, its column letter. The "说明" lines written into templates and gathered workbooks also live only there. Any other program that hosts sheet imports or writes templates has to copy this logic or go without it. I want that knowledge to sit with the sheet-file support and the CLI to use it from there. The CLI's messages and its errors-out rows should stay exactly as they are now.

Today `SheetSession` keeps `lastRow_` and `lastRate_` from every `Row` event, and `Error` does the whole job inline. It looks for the `\r` + `kErrInfo` + `\r` marker and returns the message untouched if the marker is missing. It gives up on a message whose head ends in "当前记录名称为：" when no row has been reported yet or the rate has reached 100. Otherwise it takes the record to be `lastRow_ + 1`. When cells are being kept it stores the message, with `\r` turned into `\n`, in `failed_`. It then appends "表格位置：第 N 行" using `rows_->sheetRow`. If the `ErrorDetail` names a key, it turns `/` into `.` and, when that header is among `rows_->columns`, adds the column letter and header. `HowToFill()` is a file-local static list used by both `RunTemplate` and `GatherWorkbook`.

None of that depends on the CLI. It depends only on the `ReadRows` filled during the read and on the reporter's rule for numbering records. So I'm moving it into the sheets layer as a small `ErrorPlaces` object. It holds a shared pointer to the `ReadRows`, is fed the row events, and has two methods. `RecordOf` returns the record from 1, or 0 for a message about no record. `Annotate` adds the position line, and leaves the message unchanged when the record falls outside `sheetRow`. I keep the split instead of one "annotate everything" call because the CLI needs the record number in between: `failed_` belongs to the session and drives the errors-out workbook. I'm not moving `failed_`. `HowToFill` moves beside it as `sheets::HowToFill()` with the same lines. The header also gains `DispatchingReader` and `DispatchingWriter` for callers that install the components themselves. That is part of the same opening-up, though this file does not use them.

In the session, `places_` is created in the same branch that creates `rows_`, so the old guard `!rows_` becomes `!places_` with the same meaning. `Row` now forwards only when `places_` exists. Before, it recorded the values unconditionally, but they were only read when `rows_` was set, so nothing observable changes. `Error` returns early on record 0, records the failure when `keepCells` is set, then hands off to `Annotate`.

Order matters for one edge case. The bounds check on `sheetRow` must stay after the `failed_` entry. A record the reporter numbers past the rows read is still put into the errors-out file, as it is now, but gets no position line. A nested key whose dotted form matches no header still yields the row without a column. The unnamed-record rule must keep both conditions, `lastRow_ == 0` and `lastRate_ >= 100`, so that a final summary error after the last row is not pinned on a phantom record. The new header pulls in `platform/error.h`, probably for `ErrorDetail` and `kErrInfo`. I still need to check that `kErrInfo` is reachable from the sheets implementation.

Nothing else in this file should change. The session's forward declaration list needs `ErrorPlaces`, and its member list swaps the two scalars for the `unique_ptr`. The destructor is already defaulted out of line, so the incomplete type is fine there.

Tests should pin down the behaviour at the new boundary rather than only through the CLI. A message without the info marker gives 0. An unnamed message before any row, or after a rate of 100, gives 0. Otherwise it gives last row + 1. `Annotate` with a `sheetRow` mapping gives "表格位置：第 N 行", and with a detail key `a/b` matching header `a.b` it adds the right column letter and header. An out-of-range record leaves the text unchanged. A CLI-level check should confirm that errors-out still captures such a record, and that templates still carry the same "说明" sheet.